The TLM sources are not consistently formatted. Trailing "guarded by lock_" comments on member fields are aligned by hand in some places and not in others, and short function bodies or loops sit on one line in some places and on several in others. We want one consistent, tool-enforced style so that future changes carry no whitespace noise.

This is a formatting pass, and nothing in it should change behaviour. In the TLMTrackerImpl private section, the trailing "guarded by lock_" comments on allowIDFACollection_, trackingCredits_, lastTrackTime_ and model_ are padded to a hand-picked column. The formatter aligns trailing comments only within runs of consecutive commented lines, and dispatcher_ and name_ have no comment, so it breaks the alignment into smaller groups. The same reformatting applies to the rest of the tree. Member comments in TLM get realigned to the wide trackers_ line. Single-line function bodies and single-statement for loops get expanded. Long constructor signatures get rejoined up to the column limit.

I'm not reviving the hand alignment. It drifts every time a member name changes, and holding it by hand is exactly the inconsistency this is meant to end. I probably need to commit the formatter configuration and run it across every file so the style holds everywhere. There's no logic change to test. A build plus the existing tests should confirm it, and a format check in CI would stop new drift.